On Windows, the console merge mishandles a folder given with a trailing backslash. This is how PowerShell completes it, for example "d\". The output path then comes out as "d\\all.flv". The file system treats that as the same file, but as text it differs from "d\all.flv" as the scan lists it. So the output file is not recognised as the output when the folder is scanned. A trailing backslash on the folder should make no difference to the merge. Messages should still show the folder exactly as the user typed it, for example "C:\".

Today Win32FolderAccess keeps the folder string exactly as given and hands it to the engine through engineFolder(). The engine follows the window program's rule and appends "\all.flv" to the folder without checking the last character. A folder typed as "d\" therefore yields "d\\all.flv", while the scan lists entries as "d\a.flv" and "d\all.flv". The engine probably compares paths as text, so the listed all.flv no longer matches the output path and is treated as an ordinary input.

The fix belongs at the point where the folder enters the engine. I will strip every trailing backslash before the folder is used, with a helper built on merge::endsWithBackslash from merge/ansi.h. That helper should handle the ANSI double-byte cases better than a bare check for '\\'. I will strip in a loop because "d\\" is equally possible. A drive root such as "C:\" becomes "C:", which is fine, because the engine only ever follows the folder with "\name" and "C:\name" is correct. I prefer this to making the engine's join check for a backslash, because the engine is meant to copy the window program's behaviour.

The stripped form would look odd in messages, so I will keep the given text alongside it. displayPath returns the given text when asked for the folder itself, and converts every other path as before. A test should check that "d\" and "d\\" both treat d\all.flv as the output, and that "C:\" is still displayed as "C:\".